The logging-configuration code keeps its own hand-built cache of the dictionary keys and fixed texts it uses (for example "loggers", "handlers", "level", "maxBytes", "class", "fileFormatter", "utf8" and the console handler name). The project already has a shared way of naming interned strings, so this is a second, private copy of the same idea that has to be kept in step by hand. The code should use the shared way instead, so there is one convention across the extension. The configuration records it builds and compares must stay exactly the same.

Right now this file defines a `Keys` struct. It holds about fifteen `PyObject*` fields, each filled by `PyUnicode_InternFromString` and throwing `py::error_already_set` on failure. A `keys()` accessor allocates one instance on the heap for the whole process. Three places read from it: `file_handler_entry` and `logger_entry_of` use it to build the record's handler and logger entries, and `unchanged_logger` uses it to look up "loggers", "handlers", "root", "level" and "maxBytes" in the applied config and to append the console handler name. The comment justifies the cache by the fact that a model load builds and compares these entries twice. Elsewhere the code already uses the `"..."_id` literal for attribute names such as `"_config_dict"_id` and `"DEFAULT_BACKUP_LOG_COUNT"_id`. So one file mixes two ways of getting interned strings.

The cause is duplication, not a bug. `Keys` does by hand what the shared `_id` literal and `ostrel::interned` are probably there for: making a fixed text once and reusing it. I should confirm that both really return a cached, process-lived interned str and not a fresh object on each call. If they did build a new string each time, removing `Keys` would undo the reason the comment gives for it. Other parts of the extension are being moved onto shared helpers in the same spirit. Enumeration lookups now go through `member_by_value`, and the double log-level check goes through `log_unchecked`. This keeps the file consistent with them.

I also considered keeping `Keys` but filling its fields from `_id`. That still leaves a file-local struct that adds nothing, so I will delete `Keys` and `keys()` completely. Each use site will name its text directly: `"class"_id`, `"level"_id`, `"formatter"_id`, `"fileFormatter"_id`, `"filename"_id`, `"maxBytes"_id`, `"backupCount"_id`, `"encoding"_id`, `"utf8"_id`, `"handlers"_id`, `"propagate"_id`, `"loggers"_id` and `"root"_id`. The two texts that come from constants, `kFileHandlerClass` and `kConsoleHandler`, are not literals, so they go through `ostrel::interned(...)`. `set_item` then takes its key as `py::handle` instead of a raw `PyObject*`, so it accepts whatever `_id` and `interned` return. It still calls `PyDict_SetItem` and still throws on failure.

The main edge case is lifetime at the `PyDict_GetItem` calls, which pass `"..."_id.ptr()`. If `_id` yields a temporary that owns its reference, the pointer stays valid until the end of the full expression. That covers the lookup, because `PyDict_GetItem` does not keep the key. Appending `ostrel::interned(kConsoleHandler)` to `logger_handlers` is fine either way, since the list takes its own reference. Dict lookup and `same_entry` compare strings by value, so the results do not depend on interning at all. Interning only affects speed. One small change: `Keys` used to throw on the first call to `keys()` if interning failed, and that failure path now belongs to the shared helpers.

Nothing outside this file should need to change for this. `kFileHandlerClass` and `kConsoleHandler` keep their meaning. I should check that no other code in the file still refers to `keys()` or to a `Keys` field, and that `ostrel::interned` is declared where this file can see it.

Tests should pin down that the record is unchanged. `file_handler_entry` should still produce the file handler class, the given level and filename, formatter "fileFormatter", the given maxBytes, backupCount taken from `DEFAULT_BACKUP_LOG_COUNT`, and encoding "utf8". `logger_entry_of` should still produce the level, the handlers list, and propagate set to False. For `unchanged_logger`, loading the same logger twice with the same settings should still find the applied config unchanged and avoid reapplying it. Changing the level or maxBytes, or removing the handler from root's handlers, should still return nullopt.